Our render tests can check a written single-track file, but we now also write multi-track "band" files: a conductor track followed by one track per part. Nothing checks these structurally, so a broken one can slip through. That includes stray events in the conductor track, two parts sharing a MIDI channel, stuck or doubled notes, or a chunk length that disagrees with its data. I want tests to be able to run a written band file through one check and get back an empty string when it is well formed, or a short message saying which track is wrong and how.

The test helpers already have `CheckWrittenFile`, which takes the written bytes plus a pointer to a vector of `Row` notes and returns an empty string or a fault message. It probably expects the one-track layout we wrote before. A band file has a different shape: a format-1 header with several tracks, and different rules for the first track than for the rest. So I'd rather add a separate checker that follows the same convention (empty string means fine) than bend the existing one. It should walk the bytes with the same `Reader` already used in this file, relying on `Expect`, `Byte`, `Vlq`, `Position` and `AtEnd`.

The header must be exactly `MThd`, length 6, format 1, then a track count whose high byte is zero and whose low byte is at least 2, and a division of 0, 96. Each track is read by a helper in an anonymous namespace. It checks `MTrk` and a big-endian 32-bit length, and remembers where the chunk should end. A track name meta event must come first at delta 0. After that, meta events have their bodies skipped, and end-of-track (0x2F) stops the loop. In the conductor track only time signature (0x58), tempo (0x51) and marker (0x06) are allowed. The marker matters because the reader now keeps markers, probably for chord names. In a part track no meta event other than end-of-track is allowed. Any channel event in the conductor is a fault.

For part tracks I accept only program change (0xC0) and note-on or note-off (0x90/0x80). All of them must carry the same low nibble, and that channel is passed back to the caller. I read a fresh status byte for every event, so running status shows up as "two channels in one track" or "not a note message". We should not be writing it anyway. Data bytes above 127 are rejected. A note-on with velocity 0 is a fault, because offs should be explicit. A 128-entry `sounding` array catches a note-on while the key already sounds, a note-off while it is silent, and any key still held at the end of the track. After end-of-track the reader's position must equal the recorded chunk end.

At file level, every track that actually used a channel adds it to a list, and no two tracks may share one. A part with only a name and end-of-track leaves the channel at -1 and is not counted, which seems right for an empty part. No bytes may follow the last track. Fault messages carry "track N: " with N counted from 1, so a failing test points at the right chunk.

Tests should pin a clean band file passing, then one fault each. That means a conductor holding a note, a part holding a marker, two tracks on one channel, a channel change within a track, a dangling note, a velocity-0 note-on, a wrong chunk length, trailing bytes, and a header with fewer than two tracks or another division. The tests that write band files still need a look so they call this check.